When the program ends by a signal or with the session, a playlist that was never given a name is lost. Closing with nobody at the keyboard either drops the list or stalls on a "save as" question until the system kills the program. Such a list should be saved on its own instead, to a new file in the user's data folder that does not overwrite anything.

Today the header only picks where the program's own list lives. In the main window, SaveListAtEnd(true) asks for a name when PlayListFile is empty. That works when a person closes the window. It fails for an unattended ending: nobody answers, and any dialog already open holds the shutdown until the process is killed, list and all. I want a way to name a fresh file for such a list. NewUnnamedListFile builds "未命名播放列表-<date>-<time>.lst" from the local time it is given, and appends "-2", "-3", and so on before the extension while that name is taken. UnnamedListFolder gives the user's data folder, falling back to the folder of the program's list when there is no home. I pass the time in, instead of reading the clock inside, so tests can be deterministic.

The existence check must count a broken symlink as taken, so a plain stat-style check that follows links is not enough. On the caller side, the main window keeps one file for the run while the data folder stays the same, so a session save followed by a signal reuses it rather than creating a second file. An empty list is skipped. Tests should pin down the exact name format, the numbering on collision, and the dangling-link case.